Two kinds of game objects show up without a readable name. An object's name text does not display the name it holds, and an action part does not display the name of its command. Both should report those names, so that editors and lists show something meaningful instead of a blank or generic label.

The display-name tests already cover action parts that name a command, links and a file. Two type groups still need pinning down. The first is the text object reached through an item's TGameXML::ObjectName link: for an item named "Key", that object's GetDisplayName should return "Key". The second is an action part whose TGameXML::ActionPartCommand is set to 2 after a command name "Walk" has been registered with AddActionPartCommandName(false, ...): its display name should be "Walk". The GetDisplayName code for these groups probably needs to read the name text and look up the command name, and I still need to check how the other groups do this so these two match.

For the test, I add a separate DisplayNamesTest case. It sits after the closing of the anonymous namespace, which is fine because the fixture is in scope there. I assert that the linked object and the part object are non-null before I dereference them. I reset the registered command name to an empty string at the end, so that the "Walk" entry does not leak into other tests that share the command table.